Today the single-instance guard only covers copies that share a runtime folder. If a second copy starts in another session or with a different XDG_RUNTIME_DIR, it takes its own lock. It then runs against the same user folder as the first copy, and each overwrites the other's settings and profiles. A second start in the same session also quits silently, so a player whose first window hangs has no idea why nothing opens. Two copies should never share the user folder at the same time, and a start that is turned away should say why on stderr.

At the moment main takes platform::InstanceLock with the name "MyApp1.0". On HeldElsewhere it returns 0 and prints nothing. That lock lives in the runtime folder, so it only keeps out copies that resolve the same runtime directory. The settings and profiles, though, live in the per-user folder that platform::UserFolderPath picks from the install's configured language. Two sessions can therefore each win their own runtime lock and then write into the same user folder. The fix is a second lock file inside the user folder itself. A single lock there would also work, but keeping the runtime lock costs nothing and still catches the common case early.

The lock has to be taken before the world loads settings, because loading can write. That means the user folder has to be known up front. cSettings gains UserFolderOfInstall, which reads the install's config and checks the language the same way loading does. Any complaints it produces are thrown away here, since they are reported again later. The lock goes after EnterProgramFolder because that call probably fixes the CurrentFolder the path is built from. It also goes before ArmQuitWatchdog. If the folder name is empty, or MakeFolders fails, or the lock fails for any reason other than HeldElsewhere, I let the start go on. Those faults belong to the settings code, which already reports a file and reason and exits with a failure code. The userFolderLock object has to live in main so the lock is held until the process ends.

Both refusal paths go through SayAnotherCopyRuns. It prints the path of the lock that is held and returns 0, so a second start still isn't treated as a failure. For that I need platform::InstanceLockPath to name the runtime lock file. Tests should check three things. A copy started with a different XDG_RUNTIME_DIR exits 0 with the message and leaves the first copy's files alone. A copy started while the runtime lock is held prints that lock's path. And a user folder that can't be created still gets through to the normal settings error.